The main window reaches straight into the link's internals. It holds public references to the port handle, the last status, the serial port object and both timers, and it does protocol work itself: it sends the soft reset with a raw buffer, turns the bit-mask edit texts into bytes, runs the poll loop, and picks the statistics log lines. The list of controls that gets locked during an exchange repeats the exchange-button list by hand, so the two can drift apart. I want the window to use only the link's and the commands' operations, with no change in what the operator sees.

Today TMainForm exposes PortHandle, LastStatus, SerialPort, TimerDelay and TimerComPort as references into ZelnetLink, plus a SendCommand pass-through. The rest of the window leans on them. ClickRefused tests PortHandle. FormCreate writes LastStatus = 0. The constructor swaps SerialPort.Opener. ConnectHandlers wires the two timers to window slots. BtnResetSoftClick builds an AnswerBuffer and sends kCmdReset with 50 ticks. The link is meant to run without a window, so this coupling is the real problem. I am making those members private in the link and calling only its operations. That means IsOpen, RecordStatus and SetOpener, with ExchangeBusy and Searching kept as they are.

The soft reset with an open port becomes Commands.Reset(), which returns the separator and kTextResetDone, or nothing on failure. That keeps the old output. The window then only shows what comes back, and the reset-done text leaves the window header. The search branches of both reset handlers already add several lines one by one, so I fold each into a single Show call with the same lines in the same order. The timer wiring leaves ConnectHandlers. The link header now owns TimerDelay privately and forwards TimerComPortTimer to the port. Whoever owns those timers must still connect their timeouts, though, and I need to check that against the link and port sources.

For the control lock I considered keeping the explicit array and just tidying it. Instead I keep the exchange table as a member and lock from it. I compared the two sets. The old lock list holds exactly the nineteen exchange buttons plus BtnExit, the nine bit edits and CmbBoxRate. Locking the table, then Exit, then the edits from a shared BitEdits(group) helper, then the rate box gives the same set. BtnStopPoll stays under withStopPoll, and the help, about and view-statistics buttons stay out as before. ReadBitEdits uses the same helper. The Latin-1 conversion moves into ParseBitTexts next to ParseBitEdits, so characters that cannot be encoded still become '?' and are still refused.

The poll loop moves into TPollCycle::Run, which returns Closing or Stopped. It takes PollActive and CloseRequested by reference, not by value, because BtnStopPoll and closeEvent change them while Pause lets events through. A copy would never see the stop. The closing path stays in the window. It clears PollActive, queues close through a zero-delay single shot, and leaves the controls disabled. The TPollActions hooks take the window's Btn…Click names, so the barcode handlers need a home. I keep them short and put the length lookup in ChosenBarcodeLength. The comment still holds: the length is the one chosen when the request goes out.

For statistics, the outcome-to-line mapping and the view-enable rule move into TStatisticsRequest. The rule is Ok, or NoPort, or Refused while the view button was already enabled. That drops the Utf8 helper and the StatDecode include from this file. The tree is still filled only on Ok. The line is logged only when it is non-empty, which I expect mirrors the old case, where only Ok and NotCorrect wrote anything. I need to confirm that in OutcomeLine.

Tests should pin down several things. SetControlsEnabled should touch exactly the old widget set. A soft reset on an open port should log the separator and the reset-done line, and a failed one should log nothing extra. A Soft Reset click with no open port should be treated as a search and refused with kTextSearchBusy while a search runs. Closing during Start Poll should leave the controls disabled and close the window. Each statistics outcome should produce its log line and view-button state, including Refused with the button on and off. A non-Latin-1 character in a bit edit should bring up the incorrect-value box.